Restore from backup only works when the data sits in local files. When the workspace runs on a server database, the backup window should list the server dumps and restore one. It should set the current data aside first, the same way a file restore does, and reopen the connections afterwards. Today that path cannot use the existing aside-folder and reopen steps.

The backup-restore source keeps two helpers in its anonymous namespace. freshAsideFolder picks 恢复前-<moment> below the backup root, and adds -2, -3 … while that folder already exists. reopen calls files.open() and turns a DbError into "数据文件未能重新打开：…", closing the files first. A server restore also needs a before-restore folder that does not collide with a restore made in the same second. It also needs the same reopen-or-report step once the dump is loaded. Copying both helpers into the server-restore code would let the folder naming drift apart, so I move them out of the namespace and declare them in this header. That needs a forward declaration of DataFiles beside Workspace. I also reword the reopen comment to cover server connections.

The bodies stay the same, so behaviour for file restores is unchanged. A test should pin down the suffix sequence when two or more aside folders already exist. It should also check that a failed open comes back as a non-empty reason with the files closed.